The process-window code keeps its own private slot for the Accept dialog runner, with its own setter. This is unlike the other replaceable services in the runtime, which live in a shared registry. The dialog module therefore has to know about this one special setter, and the slot is separate global state that tests must reset by hand. The dialog runner should be found through the common service lookup like everything else. When nothing is installed, the built-in fallback that reports the missing "Accept" dialog should still run.

Right now ProcessWindow reads g_params.accept, a pointer that AcceptRunnerSet fills. If the pointer is null it falls back to AcceptMissing. That file-local ParamsState struct holds nothing else, so it is a one-off piece of global state sitting beside the runtime's shared service mechanism. I want to drop it and look the runner up through runtime/services.h with ServiceFind<kSvcAcceptRun>(). The fallback stays the same: if nothing is registered, use AcceptMissing. The call site keeps passing the definition, the caption (or an empty slice when WINNAME$ has no value) and the answer.

I am not adding another setter to the registry, because that would only move the special case somewhere else. The header probably drops the AcceptRunner alias along with the setter, so the function-pointer type should come from the service declaration. That is also why I write auto at the lookup and use the ternary with AcceptMissing. AcceptMissing needs to match the signature the service declares, and the compiler will tell me if it doesn't. The header comment for ProcessWindow should point at HookProcess in runtime/hooks.h, not at the local ProcessService alias, which goes away. Whatever module used to call AcceptRunnerSet has to register under kSvcAcceptRun instead, so every caller of the old setter still needs a look.

In the same pass I am switching FixedScale() to PrecisScale() in ParamInt, to match the other evaluator call sites. TextToFixed now takes an explicit Precis() argument, but nothing in this file calls it. Tests should cover three things. With no service registered, ProcessWindow still reaches the missing-dialog path with "Accept" as the incident. A registered runner is called and its answer is handed on. ParamInt still truncates a fractional expression to an integer the same way it did before.